The text tables of the extended capability analysis lag behind the analysis. When the user gives a historical mean or sigma, nothing in the indices or PPM tables says so, so figures look sample-based when they are not. An S chart gets the caption of a moving-range chart. The distribution fits and the non-normal capability of the chosen family are not reported at all. Undefined values can also appear as raw numbers instead of a dash. The report should state plainly where every figure comes from and cover the distribution results, in Chinese like the rest.

Today `Number` prints any present optional through `PatternNumberText` and shows "—" only when the value is missing. The analysis now produces NaN in several places. Subgroups of one carry NaN ranges and deviations. An interval that a historical sigma cannot support probably comes back as NaN too. Such a value would reach the pattern formatter and print as something meaningless. I want one rule: absent or non-finite becomes "—". Checking `std::isfinite` inside `Number` covers every table at once, so I do not need to guard each call site.

For historical values, the within-sigma text in `IndicesTable` currently always comes from `SigmaText` with the estimator's method name. When `HistoricalSigma` is set, the row should show that sigma to six decimals, marked 历史值. When `HistoricalMean` is set, the mean is used by both the within and the overall indices, so the same suffix belongs on both columns. The overall sigma stays the sample one. `PpmTable` follows the same logic. The within expectation is historical if either value is given, but the overall expectation is historical only through the mean. I keep the marker text in one constant for the indices table, though the `PpmTable` labels spell it out themselves.

`ChartCaption` falls through to 移动极差图 for anything it does not know. An S chart would therefore be mislabelled, so it needs its own branch before the fallback.

The distribution part needs two new tables. The first lists every family tried, with its parameters, A², p value and a check mark on the one selected. A family that could not be fitted says 无法拟合. Its parameter list is probably empty then, but I should confirm that against the fitting code, or the names would be appended after the message. For parameters I cannot use the fixed "0.0000" pattern, because a Box-Cox sd on transformed data can be tiny and would print as 0. I round to six significant digits through `%.5e` and hand the result to `GeneralNumberText`, so ordinary values stay readable and small ones keep their digits. Family keys map to Chinese names, with a generic fallback for anything unknown.

The second table shows Pp, PPL, PPU and Ppk of the selected family, each row naming its method. Box-Cox uses the normal formula on the transformed data and limits. Lognormal, Weibull and nonparametric use the 0.135%, 50% and 99.865% percentiles. Anything else, which is probably the normal case, uses the 3s formula. The percentile rows say whether they are fitted quantiles or empirical Hyndman-Fan type 6 percentiles. The PPM rows say whether they come from fitted tails or, for nonparametric, from the observed data. Undefined indices, for example without a specification limit, fall to "—" through the new rule in `Number`. Whoever assembles the report still has to call these two tables. That caller, and the JSON writer that already emits the distribution block, need a look so the text and JSON stay consistent.

Tests should check that a NaN interval bound prints as "—". They should check the 历史值 marker in the within and overall columns for each combination of historical mean and sigma, and the two PPM labels. An S chart should get 标准差图. A very small sd should print with significant digits rather than 0, an unfitted family should show 无法拟合, and only the selected family should carry the check mark.